The far-member union benchmark times and checks grids of 32, 64 and 100 stars a side only when one or two stars have a vertex thrown 3e12 or 1.9e15 away. With no run of the same grids without any far member, there is no baseline showing how much the far member costs us against GEOS's unary union, nor any check that the plain grid union agrees with GEOS. I want each grid also run alone, timed and checked the same way, and reported in its own clearly labelled row beside the damaged cases.

Today the far benchmarks, BM_OurFarUnion and BM_GeosFarUnion, take a product of three sides and a damaged count from {1, 2}. FarMismatches walks the same pairs, running OurFarUnion and GEOSUnaryUnion_r on the list from FarList(sideIndex, damaged) and counting disagreements in polygon count, area near the stars and validity. The summary table in main builds one row per pair, labelled "union of N stars with D damaged far member(s)". So every number we print for this family includes a far member, and I cannot tell whether a slow time comes from the far vertex or from the grid union itself.

The union code is gaining a way to part a result's rings by a box into those that may meet what lies beyond it and those that cannot, and later to put the inner holes back into the right outer rings. That path should make a far member cheap, and the right measure of "cheap" is the same grid with no far member at all. The simplest way to get that baseline is to let the damaged count be 0 and mean "the near list alone", rather than adding a separate benchmark family. That keeps the far and plain runs in the same ArgsProduct, the same FarList cache and the same mismatch loop, so they are built and timed identically.

So the damaged range becomes {0, 1, 2} in both benchmark registrations, in FarMismatches, and in the row loop in main. In main I pull out the star count, FarSide(side) squared, and pick the label by the damaged count: "union of N stars, no far member" for 0 and the existing wording otherwise. The old wording would read "with 0 damaged far member", which is misleading. The header comment also gains a sentence describing the grids alone as a near list with no far member.

The edge case that needs a look is FarList itself: I have to confirm it builds a valid list when asked for zero damaged stars, that is the plain grid with no star replaced, and that its cache indexing covers damaged 0 rather than assuming values from 1 up. OurFarUnion should then take whatever path a list without far members takes; if its far handling assumes at least one distant extent, damaged 0 will expose that. The smoke mode still runs only the first side, so it now covers three lists instead of two.

What the run must pin down is that FarMismatches reports zero for the new damaged-0 lists at every side: the same polygon count as GEOS, matching area near the stars, and a valid result. The printed ratios for the no-far rows then give the baseline against which the damaged rows' times can be read.